The firmware tests in the DetailEngineTest fixture each write a sample firmware package into the firmware folder by hand. That means opening a QFile, asserting the open, writing the bytes and closing. The block is copied into several tests, and it hardcodes the file name separately from the version it contains, so the two can drift apart. I want a single, short way for a test to say "a package of version X is in the folder" so new firmware tests stay readable.

Right now FirmwareOfferUpdateAndCompletion and AFailedUpdateWithNoModuleToRecoverSaysSo each build the path fwDir + "/zorvalin_1_3_0.zff". Each then opens a QFile, asserts the open succeeded, writes zvfixtures::samplePackage("1.3.0") and closes. The version string appears twice: once inside the file name with dots turned into underscores, and once as the sample content. Nothing ties the two together. More tests that place packages are likely, so I'll add a protected fixture helper that takes the version, derives the name by replacing '.' with '_', and writes the sample through zvfixtures::writeFixtureFile. Because it returns a bool, callers can keep ASSERT_TRUE and still fail at the setup line. ASSERT can't live inside a non-void helper, so returning a bool is the cleaner route.

QString::replace mutates in place, and the parameter is a const reference, so I copy it into a local first. samplePackage must still receive the original dotted version. I still need to check that writeFixtureFile exists in zvfixtures and reports a failed open or write as false. If it doesn't, I'll add it there, since other fixture files could use it too. The two tests keep their behaviour. They should still see updateOfferText("1.3.0") once plug("1.2.0") connects, and the failed-update test should still get its error path. Those assertions stay untouched.